Importing a bank statement CSV is awkward. Many banks put withdrawals and deposits in two separate amount columns rather than one signed column, and the importer cannot read that layout. Dates written as yyyymmdd are rejected. Amounts with full-width digits or cents fail the checks. A bank that writes withdrawals without a minus sign quietly turns a month of spending into income. The importer should handle these statements and warn when the result looks wrong.

Today the import options hold one column per field plus a type rule and a default method. missingColumn only looks at the Columns, so a required amount means the single amount column. parseDate takes yyyy-mm-dd, yyyy/m/d with dots, and the ROC year, but not the compact yyyymmdd many banks use. plainNumber strips thousands separators and handles a signed "-250.00", but not full-width digits like "１２０", and it says nothing about cents. The sign rule decides expense or income from the amount's sign. An unsigned withdrawal column therefore reads as income with nothing to flag it.

I'll add withdrawalColumn and depositColumn to Options, both -1 when not chosen. A figure in the first becomes an expense and one in the second income, whatever the sign. missingColumn has to take the whole Options so it can accept that pair in place of a single amount column. It needs a look whether one of the two alone should count. parseDate gains yyyymmdd. plainNumber accepts full-width digits and rounds cents half away from zero, so -15.50 gives -16. A separate typeRuleWarning looks at the finished Plan and warns when the sign rule made every line the same type. I keep it advisory rather than refusing. The dialog needs two more column boxes, and a remembered layout should restore these choices. Tests should pin down yyyymmdd parsing, the rounding of positive and negative halves, full-width digits, the two-column type assignment, and the warning firing only in the all-one-type case under the sign rule.